When the meter answers the measurement status with a wiring code the program does not know, such as a 3, a 9 or a non-digit in the wiring position, the answer is treated as invalid and the start simply waits for the time-out. Such a meter should still be measured: the measurement starts at once, with apparent power 0 and no wiring line in the PC log.

Today the sequencer, in the MeasureStatus state, discards "RMDX10" and "RMD310" as failing their tests, the same way it discards a short or long answer, a wrong prefix, or a bare "OK"/"NG". It stays in MeasureStatus with the timer running and sends nothing, so the start only ends when the time-out fires. The cause is probably that the wiring check sits inside the answer's validity test. I want to move it out: the shape of the answer (the "RMD" prefix and the length) still decides whether it is taken at all, and the wiring digit only decides how the measurement is set up. An unknown wiring should no longer be a reason to reject the line.

So WiringMode takes the digit as read, 3 for "RMD300" and 9 for "RMD900", and -1 when the position holds no digit, as in "RMDX00". The state then moves on to MeasureSetup as for a known wiring. The run goes on through CCF03, CCF04, SMD11 and SLG. The apparent power should be 0, and the only PC log entry should be main.KeisokuStart, with no wiring line. The ignore test keeps only the malformed answers. A new test walks each of the three unknown codes through the whole exchange, answering "RCF030010", "RCF040005", "OK" and "OK". It checks WiringMode, the state after the status, the exact commands sent and the exact log entries. The part of the display or logging code that looks up text for each wiring needs a look, so that the out-of-range values 3, 9 and -1 fall through to the "nothing" case.